Two processor test files each carry their own identical copy of a helper that feeds a buffer through `processBlock` in fixed-size chunks. The fuzz harnesses likewise each repeat the code that builds and prepares a processor. These copies can drift apart. One shared version of each is wanted, so every test drives the processor the same way.

In this test file, the anonymous namespace defines `processInBlocks`. It walks the buffer in steps of `blockSize`, and the last block is shorter when the length does not divide evenly. It wraps each slice as a non-owning `AudioBuffer` over the write pointers and calls `processBlock` with an empty `MidiBuffer`. The sine-based test file holds the same function word for word. Rather than put it in `EngineTestHelpers.h`, which is about the engine and not the plugin processor, I'm moving it into a new `ProcessorTestHelpers.h` header and including that here. That way callers resolve the same name without edits.

The fuzz side gets the same treatment. Three harnesses build a `VChorusAudioProcessor`, call `prepareToPlay (48000.0, 64)` and leak it on purpose. I'm folding that into `vchorus_fuzz::newPreparedProcessor`. Behaviour must stay byte-identical. Existing tests still passing is the check, so no new test is needed. I also need to confirm the new header is inline or otherwise safe against ODR clashes.